Looking up which terminal owns a given representation text walks every representation of every terminal. Each new representation is checked this way for duplicates. Grammars with many terminals or representations slow down quadratically. Lookups should cost about the same no matter how large the table grows.

Right now `find_representation` loops over every terminal in `list()` and then over each terminal's `representations`. It returns the first terminal whose representation text matches. `add_representation` relies on it to report `Msg::DuplicateRhs`, so adding N representations costs O(N²). I'll keep a hash map from representation text to the owning `const Terminal*` as a member of `TerminalTable`. Lookup becomes a single find. The entry goes in right after the duplicate check passes, so the map never holds a text that was rejected. One thing to check is whether any other path adds to or removes from `terminal->representations`. If one does, it has to update the map as well, or the map and the lists will disagree.

The map stores raw pointers into the terminals, so `release` has to clear it together with `terminals_.release()`. Otherwise the pointers dangle. Since the keys are owned strings, no string_view lifetime concerns arise. Tests should pin down three things. A duplicate text across two terminals is still reported and rejected. A lookup of an unknown text returns null. After `release`, a text that was added earlier can be added again with no duplicate error.